The relay reads from the client in two places, and both carry the same steps. One serves a client in clear and the other a client behind TLS. Each does a non-blocking recv, treats would-block and interrupt as "nothing now", and marks the client gone on a failure. Each also marks the client's end on zero or error. Two copies of this can drift apart without anyone noticing. The goal is that both kinds of client share one read-and-classify step, and that the relay behaves exactly as it does today.

Today PumpFromPlainClient and the TLS branch of PumpFromClient each call recv on r.S.Client with MSG_DONTWAIT and kPieceBytes. Both return false on EAGAIN, EWOULDBLOCK or EINTR. On n < 0 they call ClientGone, and on n <= 0 they set r.ClientEof and return true as progress. The plain path appends the bytes to r.ToLocal. The TLS path feeds them to r.S.Tls->Feed instead. The only real difference between the paths is what happens to the bytes once they are read.

I am pulling the socket read into one function that returns a ssize_t. A positive value is the count read. Zero means nothing is waiting. Minus one means the end or a failure has already been recorded, with ClientEof set and, on a failure, ClientGone called. Each caller then maps that value to its own idea of progress. The plain case appends when n > 0 and reports progress when n != 0. The TLS case stops when n <= 0 and reports progress only if n < 0, then goes on to Feed. I considered a bool result with an out-parameter, but it would need a third state for "ended", and the three-way return maps directly onto both callers. The plain client's logic becomes small enough to sit inline in PumpFromClient, so its separate function goes away. The early guards on ClientDone, ClientEof and the ToLocal size stay ahead of both paths.

Some edge cases must not change. EINTR still counts as "no progress" rather than an end. A clean zero-byte read sets ClientEof without calling ClientGone. A Feed failure still calls ClientGone and returns true. Tests should check, for both the plain and TLS clients, that a would-block read reports no progress and that an orderly close sets ClientEof alone. They should also check that a reset calls ClientGone, and that the data path appends or feeds exactly the bytes received.